`vesperon-cli init` takes the default accounts' passwords as command-line options, so anyone on the machine can read them in the process list. It also accepts a blank password. Passwords should come from standard input instead, the user's first and then the administrator's, and the old options should be refused with a clear explanation rather than ignored.

`vesperon-cli check` should only look at the file and leave it unchanged. Beyond the integrity check, it should also report any tables or indexes that are missing, and it should clear out rows left behind by work runs whose program has died.

Today runInit reads four options. It takes --default-user-password and --default-manager-password straight from the arguments into InstallDefaults, next to the two account names. runCheck opens the folder with Database::Open::AsIs, runs integrityCheck and then calls schemaVersion() without a status. So check can only say "sound" or "damaged". It cannot tell that a table or index has gone missing, and it never notices the work-table rows a killed or crashed run has left behind.

Two things are wrong with init. Arguments are visible to other users, so passwords have no place there. And nothing stops an empty or whitespace-only password. I want init to prompt through a reader on standard input, Cli::readNewPassword, which lives in PasswordInput.h. It reads the user's password first and then the manager's, but only for the accounts named with --default-user or --default-manager. A password that trims to nothing is refused with exit 1. A failed read also returns 1.

If someone still passes the old password options, silently dropping them would create accounts with passwords nobody chose. So I check for them before doing anything, print which option is no longer taken and what to use instead, and return 2. That is why the command's registration still lists both password options as text options. The macro now takes an option list, so the parser has to recognise them, or my message would never be reached. check registers with an empty list.

For check, the Database header now offers AsIsReadOnly, so looking at the file cannot change it or its journal mode. On that connection I run integrityCheck, then missingSchema, then schemaVersion, each only while the status is still ok. I then call removeAbandonedRuns. If it reports abandoned runs, I drop the read-only connection and reopen with plain AsIs, which keeps the journal mode. On that connection I call removeAbandonedRuns again and print how many runs' rows were removed. I am assuming the read-only call only counts and does not write. I need to confirm that, and confirm that a second call on a fresh connection doesn't double-count or race with a run that has just ended.

There are edge cases. If the reopen fails, db is null and the status carries the reason. The print after it is guarded by st.ok(), and the shared error path reports the failure. A missing-schema report comes after any clean-up and returns 1 with a hint that "init" makes the missing parts again. The version is computed from the read-only connection before any write, which is fine since the clean-up does not touch the schema. An empty database file is now refused by the open itself, so check gets that message for free.

Tests should pin several things down. Init with either old password option exits 2 and leaves the folder untouched. Init with a named account and a blank password line exits 1. Init with passwords on standard input creates accounts that work. Check on a healthy file leaves it byte-identical and its journal mode unchanged. Check on a file with a dropped table or index names it and exits 1. Check with a run row owned by a dead process removes it and says so, but keeps rows belonging to a live owner. The storage tests on read-only opening and abandoned runs cover the lower layer. The CLI-level cases still need writing.